The header that describes the Btrieve-style call interface lists only a few status codes and nothing about open modes or file flags. We are adding an embedded engine that answers these calls in-process, and it has to report the same numeric statuses and understand the same open modes and key and file flags as the native engine. Without shared names for these values, each place would use bare magic numbers that can drift from what the program expects.

Right now the header has Operation, a Status enum with only some codes (0, 2–4, 7–9, 12, 20–22, 30, 43, 46, 59, 80), and KeyFlag with duplicates, modifiable, segmented and extended type. The embedded engine needs more than that. Open and create have to reject bad operations, bad file names, bad page sizes, bad key positions, bad record and key lengths, keys that may not change, a full disk and locked files. So I fill in codes 1, 10, 11, 18, 24, 27, 28, 29 and 85 at their fixed numbers. The values matter more than the names, because callers compare raw int16 results.

Open modes travel in the key number argument, which is an int8, so I give them a small signed enum with values 0 down to -4. That lets the open path in the new engine, which takes a std::int8_t mode, check them by name. Create needs one file flag for manual key numbering at 0x0400. It also needs a binary key flag at 0x0004, whose meaning depends on whether extended type is set, so I put that in its comment. I keep plain unscoped enums with explicit underlying types to match the existing ones. Scoped enums would force casts at every call site. Tests should pin the numeric values against known statuses, and check that opening with each mode, including an unknown one, gives the expected status. I still need to look at how the engine file code uses these flags.